The sources in this widget, and across the project, do not follow one consistent layout. Some statements run well past the column width the rest of the code keeps to, such as the connect call that switches to the results page and the string built in inForceText. Trivial one-statement functions like isEditPage, showResults and onCurrentStackChanged sprawl over four lines, and an empty handler takes three. I want the code to read the way the project's formatter would lay it out, so that running the formatter produces no churn and real changes stand out in review. Behaviour must not change.

Right now this file mixes styles. Most functions use the brace-on-its-own-line layout even when the body is a single return or call: setTableHeader, showResults, isEditPage, isFindingScale and onCurrentStackChanged each take four lines, and onBDLabelChanged is an empty body spread over three. A few statements go the other way and sit on one long line. The connect from m_showResults to a lambda that calls setCurrentWidget(resultsPage) is one example. The concatenation of displayName, the separator and factorText in inForceText is another. Neither fits the width the rest of the code is wrapped to.

The cause is simply that these lines do not match what the formatter would produce under the project's settings. Every time someone runs the formatter locally, they get unrelated reflow mixed into their change. The fix that matches how the code is meant to look is to apply the formatter mechanically, not to hand-tune individual lines. Hand edits would drift again. A formatter pass gives exactly one canonical form: short functions collapse onto one line, an empty body becomes a bare pair of braces, and over-long expressions break before a binary operator, with the continuation aligned under the start of the expression.

I want to do this across the project in one go, not just in this widget. The same inconsistencies probably show up in the camera session code, the measurement editor, the icon helper and the media suffix helpers. Splitting the pass would leave the tree half formatted. Since the whole point is that the formatter becomes a no-op afterwards, every touched source has to go through it together.

There are a few things to watch even though nothing should change meaning. Wrapping the connect call must leave the lambda's capture list and body intact, and breaking the inForceText concatenation must keep the same operand order. Collapsing onBDLabelChanged to an empty inline body keeps it an empty slot, which is fine. Translated string literals such as tr("放大倍数") and tr("来自照片") must come through byte for byte, so translations still match. Wherever a lambda sits inside a wrapped argument list, I should glance at the result, because formatters sometimes indent those bodies awkwardly. That is cosmetic, and I will accept whatever the formatter emits rather than fight it.

There is no behaviour to test here. The checks that matter are a clean build and the existing tests still passing unchanged. The most useful guard is a formatting check: running the formatter over the tree after this pass should report no differences. That pins down that the tree is idempotent under the chosen style and keeps it that way.